Importing a .reg file made on Windows breaks string values whose hex(1), hex(2) or hex(7) data is not valid UTF-16, such as an odd trailing byte or a lone surrogate. Exporting them again gives different bytes. Such data should survive an import followed by an export unchanged, so that settings round-trip faithfully.

Today textFromHex turns UTF-16LE data from 5.00 files into UTF-8 by running utf16FromLittleEndian and then utf16ToUtf8. REGEDIT4 data goes through windows1252ToUtf8 instead. The store holds that UTF-8. On export, asUtf16 in the writer converts it back with utf8ToUtf16 and utf16ToLittleEndian. Windows allows REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data that is not well-formed UTF-16. An odd last byte or an unpaired surrogate has no plain UTF-8 form, so the conversion probably drops or replaces it, and the original bytes are lost.

I don't want to keep such values as raw binary, because the store's contract is UTF-8 for text types. Instead I'll add a matched pair in regtext: textFromUtf16Data, which encodes the non-text parts in a reversible UTF-8 form, and utf16DataFromText, its inverse. textFromHex uses the first and asUtf16 uses the second. The REGEDIT4 path stays as it is. The test imports hex(1) with an odd byte, hex(2) with lone surrogates next to a valid pair and next to what may stand for a byte, and hex(7) with a lone surrogate. It then exports the key and checks that the same lines appear.